Dialog layout resources can only describe flat items of the original kinds, from buttons through separators. Real dialogs also need length and angle edits, sliders, host attribute choosers, tab controls with pages, group boxes and multi-line text. They also need value ranges on numeric edits, character limits on text edits, and radio buttons grouped so they work together. The format should express all of this, and tab pages should carry their own items. Any bad attribute or page line should be reported by file and line number and skipped, as bad item lines already are, so one mistake does not cost the whole dialog.

Today the dialog parser knows a fixed list of item kinds that ends at separator. An item line carries an id, a kind, a position, a size and then free text that runs to the end of the line after one blank. Because the text takes the rest of the line, I cannot add range or limit fields to the item line itself. Any such field would be swallowed into the text or would break existing files. So ranges, limits and radio groups go on their own attribute lines that name an item by id. A tab page becomes a block that opens with a page line naming its tab control, its number and title, and closes with an endpage line. Items inside the block are numbered on their own, apart from the dialog's items.

Adding the new kinds breaks one existing test. BadDialogLinesAreReportedAndSkipped uses "slider" as its example of an unknown kind, and slider is about to become a real kind. I will change that word to "knob", which stays unknown, so the test still checks what it was written to check.

Most of the risk is in the bad lines, and each rule needs its own case. A range may only go on kinds that take one, so a button or a check box with a range is skipped. A range whose lowest value is above its highest is skipped, and so is a fractional bound on an integer edit. A limit of 0 characters is skipped, as is a group on an item that is not a radio button and any attribute naming an item that does not exist. For pages: a page line naming something that is not a tab control is skipped, and so is a page 2 that comes before page 1. A stray endpage is skipped, and a tab control placed inside a page is skipped. When a new page starts while the last one is still open, I want two reports at that line. One says "\"endpage\" is missing" for the open page. The other says it "has no \"endpage\"" for the new page that runs to the end of the file. What was valid inside a page that never ends should still be kept.

Radio grouping should work without explicit group lines too. In the bad-lines fixture, two radio buttons, a tab item and then a third radio button should come out as group 1, group 1, group 2. Each unbroken run of radio buttons becomes a group, numbered from 1.

Other parts of the project need changes as well. The header gets the new kinds, the fields for range, limit and group, and the tab page structure. The kind name table becomes shared, so name lookup and the kind name function cannot drift apart. The fuzz harness writes layouts back out, so its writer must emit the attribute lines and page blocks. Its seeds should include the new sample resource, and its token set should gain the new keywords and some awkward numbers such as 1e309, nan and 0.5.

For the tests, the valid sample DLOG 32002 should pin each feature: a length edit with range 0.001 to 100, an angle edit with no range, a text limit of 5, and radio groups 1 and 2. It should also have two pages, with page 2 naming tab item 23 and titled "Second", and page 1 holding three items with their own limits and ranges. The bad fixture 301 should check every skipped line number, both missing-endpage messages, and that the good content of each page survives.